Every NativeWindow implementation has to restate the same dummy answers for painting, check box, edit limit and tab-control calls, even when it is not that kind of control. The wx window and the dialog carry identical boilerplate. Kinds that lack a feature should get sensible neutral answers automatically, so new window types stay small and cannot drift apart.

Right now the NativeWindow interface declares BeginPaint, GetCheck, SetCheck, SetLimitText and the tab-control calls (InsertItem, GetCurSel, SetCurSel, GetItemCount, GetItemText) as pure virtual. So every concrete class must implement all of them. The wx window class and the dialog class both override them with the same no-op values: nullptr, BST_UNCHECKED, -1, 0 and an empty CString. That is duplicated code that probably recurs wherever a window type is not a check box, edit or tab control. I want to move those defaults into the base as ordinary virtuals with the same bodies and then delete the overrides from those two classes. Only real controls will still override what they support.

Keeping the exact values matters, because callers may already test for -1 or a null painter. I also want to reword the BeginPaint comment so it says the painter is null outside a self-drawn control's WM_PAINT. Other implementations still need a check that their real overrides keep matching signatures; a mismatch would now silently fall back to the default instead of failing to compile. A test should confirm that a dialog and a plain window still return these neutral values.